The hand-written evaluation runs at every node, and several of its terms do more work than their answers need. King shelter and king-attack file counts, the opening centre-control sum, the developed- and misplaced-piece counts, and the threatened-pieces pass all repeat general counting or full per-square work where the answer is small or already settled. Loose pieces that nothing attacks or defends still go through the full attacker and defender reading. The pawn-push term also reads the king's square from the board letters. I want these terms faster, with every evaluation value exactly as it is today.

Some of these terms count a set known to sit in at most three files. In king_shelter_value the pawns in front of the king are masked to rank_bb(front) and counted with count_up_to<3>. The open files are masked to rank_bb(0) and counted the same way, and king_attack_impl does this again for open_files and near_files. The byte-count table, count_in_byte, reads only the low byte. So the pawn set, shifted down by 8 * front, gives the front rank's count in one table read, and the rank-0 mask for the open-file count can go. In king_attack_impl, file_row is already within rank 0. front is checked to be in 0..7 before the shift, so the shift amount stays in range.

cheapest_attacker_value always finds a value, sometimes a queen or king lookup, only for the caller to compare it with value - 80. I'm replacing it with attacked_below, which takes the limit and returns false as soon as the next kind is not cheaper than it. The test stays exact: the old condition cheapest + 80 < value is cheapest < value - 80, and "no attacker" gave 1'000'000, which never passes. The early exit is right only if piece_value rises in the order p, n, b, r, q, k. I need to check that against piece_value before trusting it, because a bishop valued below a knight would wrongly cut the search short.

In threatened_pieces_impl, a piece with neither attackers nor defenders still reads both counts and runs the whole penalty path. With PlaneCounts that set is just squares outside both colours' attacked_by. Those squares can take a fixed amount: the undefended penalty plus the kind's own one, 32 + 16 for a queen, 17 + 8 for a rook, 11 for the rest. This must equal what the loop computes for a == 0 and d == 0, so I have to read the rest of that loop carefully. MapCounts has no planes, so its unattacked_undefended returns 0 and it keeps the full path. Comparing the two count backends on the same positions is the check that the constants match.

The opening centre control calls attack_count four times. If the counts are stored bit-sliced in count_planes, each plane's bits for d4 and e4 (27, 28) and d5 and e5 (35, 36) fit into one nibble: (p >> 27) & 3 and (p >> 33) & 0xC. Counting that nibble and weighting it by 1 << i gives the same total. That holds only if attack_count really builds its value from those planes in that bit order, which I still need to confirm. The knight, bishop and rook counts there go through few_count, since these sets mostly have two or fewer squares.

pawn_push_near_castled_king used white ? 0 : 1 where colour_index(white) says the same thing. It took the king from the board letters with king_square(b, ...). The Position form of king_square, which the king-pawn draw test also uses, keeps this term off the letters too.

Tests should compare whole evaluations before and after over a varied set of positions. The set needs openings for the centre term and castled kings on the edge files, including a king on rank 0 or 7 where front would leave the board. It also needs pieces that are hanging, attacked by cheaper pieces, or attacked only by pieces of equal value, and cases where the knight, bishop and rook counts are above two. Both count backends should agree on every position.